Parsing the decimal string "1.00000005960464477539063" to a float gives 1 instead of the next float above 1. The input lies just above the midpoint between the two floats, so the correct result is the upper one. Decimal-to-float conversion must round correctly exactly once, for any number of digits.

The existing decimalCases table already states that a value is rounded once, to the nearest float, however many digits it has. Its cases check long expansions that hit a float exactly and long zero-padded input. None of them sits right next to a rounding boundary. The failure I expect comes from converting through a double first, probably in the parser elsewhere. 1 + 2^-24 is the exact midpoint between 1 and 0x1.000002p0. The input exceeds it by only about 5e-24, well under half a double ulp at 1, so the double rounds to exactly the midpoint. Narrowing that double to float then ties to even and lands on 1. Rounding straight from the decimal digits to float fixes this, or at least a sticky-bit style approach that remembers any discarded nonzero digits. Using a wider intermediate type would not fix it in general.

The parsing code itself still needs that change. The test I want pins this case. It uses plain format, range 0.1f to 10, and expects 0x1.000002p0f. The comment should say why the double path fails, so no later refactor brings the double intermediate back.